The block walkers now read entity updates and client data through their own fast readers: one gives the message length from its type and mask bytes, the other decodes the fields. Nothing checks these against the reference message decoder. If one of them miscounts a length or reads a field wrongly for some mask, the walk silently drifts or reports wrong values. We want a unit test that holds them to the decoder for every possible mask, so that any disagreement is caught at once.

The message tests already check that stored fields give the parsers' values. Nothing yet compares EntityUpdateLength, DecodeEntityUpdate, ClientDataLength and DecodeClientData with DecodeMessage. A fuzz-style check in the other harness only reaches the masks a fuzzer happens to produce. The mask spaces are small, though, so I can cover them all in one test. For entity updates, the type byte runs from 0x80 to 0xFF. When the type has kUpdateMoreBits set, the second byte is a further mask, and I try all 256 values. Otherwise there is only the one pass with moreBits 0, which matches how the length function is called when no byte follows the type in the block. For client data, the mask is 16 bits and follows CLIENTDATA, so I run all 65536 masks.

Each case needs a buffer long enough for the widest message. I pad entity updates to 24 bytes and client data to 32, filling with a stepping pattern of bytes (0x91 plus 7 each step, 0xA3 plus 5) rather than zeros. Zeros could hide a field that is read from the wrong offset. The decoder result is the reference. For each case I check that the length function equals d.end, that the fast reader returns d.end, and that the decoded struct equals the variant the decoder holds. This relies on operator== existing for both structs, which the other harness's check also uses.

For the entity loop I use SCOPED_TRACE with the type and more byte, and EXPECT rather than ASSERT, so several failing masks can show up in one run. The 65536-mask loop uses ASSERT with the mask streamed out, so one broken reader stops the test instead of flooding the output.